The frame-timing benchmark's "long" lines give only the wall-clock milliseconds of each slow piece of work. When a draw or input step runs long, we cannot tell whether the main thread was busy computing or was waiting on a lock, the X server, or a system that was running something else. Each long entry should also report the main thread's processor time, so slow frames can be blamed correctly.

Today FrameTimingApp wraps DrawFrame, UpdateFrames, LoadingThreadCompleted and UpdateAppStep with a steady_clock start and Since(), then passes the wall milliseconds to Note. UpdateAppStep keeps mNestedMs, a stack of doubles. It subtracts the wall time of nested steps, such as a fade's frames inside the step that replays a click, from the pumping step's own time. Nothing records CPU time, so a 40 ms draw looks the same whether the thread spun or slept. I want a thread CPU reading taken at the same moments as the wall reading. clock_gettime with CLOCK_THREAD_CPUTIME_ID fits: it counts only the calling thread, which is the main thread for all of these hooks, rather than the whole process.

Timing points become a Stamp that holds both readings. Note takes start and end stamps plus the nested wall and processor amounts, and computes both differences itself instead of each call site doing it. The nested stack must then carry pairs, because otherwise the Input cpuMs would double-count a fade's frames. A parent step must receive the child's full wall and CPU totals, not the net values. Timed gains cpuMs, and the Report printf gains a column placed before startS. The header comment describing the output must say so. A test should check that cpuMs never exceeds ms by much, and that a nested step's time is not counted twice.